The editor list and the group-frame list are two hand-written copies of the same non-owning list of widget pointers. They differ only in element type. That duplication should go, so that a fix or addition to one list cannot drift from the other.

TListaEditorGeneric holds a std::vector of TEditorGeneric pointers in build order. It offers Add, Count, Item (bounds-checked through at) and begin/end. It does not free anything, because the widgets that own the editors do that. TListaFrmGrup in the group-frame header is a line-for-line copy over TFrmGrup pointers. I make one class template over the element type, TListaNeposedata<T>, and keep both old names as aliases. That way every caller that uses Add, Count, Item or range-for stays unchanged. Making TFrmGrup derive from the editor list, or storing QWidget pointers and casting, would lose type safety, so the template is the cleaner fit.

The group header then uses the alias and drops its own vector include. It probably has to see the template's header. I still need to check that it includes it, and that its include order leaves no cycle. Any test only needs to pin down order, count and Item bounds for both aliases.